The robustness tests for crash repair each carry their own copy of the same fuzzing loop. That loop damages a crashed AVI by flipping bytes or truncating it, runs repair, and checks that the file is either repaired soundly or left byte-for-byte as it was. The copies have already drifted, for instance in how often they truncate, and a fix to one is easy to miss in the other. The loop should live in one place, with each test keeping only its own extra checks.

Right now the plain crash-repair robustness test and the extended-segment one both seed an mt19937 and run 300 rounds. Each round starts from a copy of the crashed bytes and applies one to three edits. An edit is either a resize to max(at, 1) or an overwrite of one byte. The plain test truncates when rng() % 3 == 0, the extended test when rng() % 4 == 0. Each round writes the file and calls repair_avi, then asserts a non-empty message. When the status is not Repaired, it asserts the file is unchanged. When it is Repaired, it reads the file back and checks finalised and video_chunks() against r.frames. Only the last check differs: the plain test compares idx1_entries with chunks_in_first_segment, and the extended one expects a second repair to report AlreadyFinalised.

I will move the loop into a shared test helper, repair_damaged_copies. It takes the file, the crashed bytes, the seed, the truncation modulus and a callback that receives the AviInfo and the round, and it returns the count of repaired rounds. Passing the modulus as a number instead of a flag keeps both rng sequences exactly as they are, so seeds 99 and 2024 still produce the same damaged files and the EXPECT_GT(repaired, 30) thresholds still hold.

One thing to watch is that assertions inside the helper only abort the helper, not the test. That is probably fine here because the caller just compares the count afterwards. The new header needs an include in both test files. Both test files probably still use some of their current includes and aliases, but that needs a look.